The `share value as name` statement parses, but running it only fails with an "unsupported: share" style error. So one session has no way to publish a table or dictionary that other sessions and interpreters can then read and write by name. Wanted behaviour: after `share book as x`, every interpreter can resolve `x` to that same object. A session's own variable of the same name still takes precedence. Sharing a different value under a name already in use is an error, while re-sharing the same value is harmless.

Right now the compiler turns NodeKind::Share into an UnsupportedStmt. GlobalVarExpr::ref throws undefinedVariable whenever its cell holds no value, so a name the session never defined cannot fall back to anything. I need a process-wide store keyed by name. I'm putting it behind a SharedObjects singleton whose state sits in an anonymous-namespace SharedData: a shared_mutex plus an unordered_map of name to ConstantSP. Reads use shared_lock and share/remove use unique_lock. That lock protects only the map. Concurrent writers to a shared table still have to guard themselves, and the header comment says so. share compares by pointer identity, so re-sharing the same object passes. share also clears the value's temporary flag, presumably so nothing treats it as a throwaway and copies or reuses it.

On the lookup side, GlobalVarExpr::eval and evalRaw consult the store only when the cell is empty. ref returns null instead of throwing, so assignment creates a local that hides the shared name and doesn't overwrite it. Callers of ref probably need a check that they handle null. A test should pin down that a second interpreter sees the value, that writes go through to the same object, that a local assignment shadows the shared name, that a conflicting share throws while re-sharing the same value doesn't, and that the name is undefined again after remove.